Several screens of the owner app each carry their own private helper that trims whitespace from typed text, and these copies differ slightly: some take a std::string, one takes a string_view. The trimming done before validating or saving input should come from one shared routine, so every screen trims the same way and later fixes land everywhere at once.

In this file, a local garni converts a std::string to a QString, calls trimmed() and converts it back. Two places use it. One is peutLire, which decides whether the pasted list can be read. The other is bon, which enables "C’est bon" on a line only when the trimmed name is non-empty and the price is filled in. The same helper is duplicated in other screens, such as the dish form and the promo-code screen. That duplication is the problem, not any behaviour of this file. I'll delete the local copy and call format::rogne, the shared trimming routine, which the dish form now reaches through noyau/format.h.

I still need to check that format.h reaches this file, either through an existing include or by adding one like the dish form does. rogne has to cover the edge cases garni handled. Input made only of whitespace must give an empty result, and surrounding spaces must be stripped. It should probably also treat Unicode spaces as whitespace, since QString::trimmed did. A test should pin down those cases, plus UTF-8 text passing through unchanged.